Some test slots for the photo filter dialog still have French verbs in their names (valider, annuler, defaut), while the rest of each name is in English. This makes the test list confusing to read and search. They should be renamed fully into English so names match what each test checks.

The test class for TFiltrePhoto has private slots whose names mix languages: validerKeepsTheChangeInMemoryOnly, annulerLeavesTheFilter, defautSavesAndStaysOpen and defautReportsAWriteFailure. The French part names a dialog button (valider, annuler, défaut), and the English part describes the behaviour. I want the whole name in English, so these become accept…, cancel… and default…. The member names of the class under test, such as FiltreNom and FiltreDate, and the INI keys written by writeFile must keep their current spelling, because they belong to the code being tested and to the file format. Only the test slot names change.

Qt Test finds slots by name at run time, so renaming them changes no behaviour. What I do need to check is anything outside the file that picks a test by name, such as a CI filter or a script that passes a function name on the command line. That still needs a look. The test bodies and assertions stay the same, so each test still checks exactly what it checked before.